The daily rows built during one pass share the event-log replay position. What one day's walk leaves behind decides where the next day's walk starts, so a day's figures can depend on which days were built before it. Each day should read the log by itself, and still reuse what earlier searches learnt about the stores' order.

ClearTotals resets replay_ to a fresh EventReplayState when a pass begins. It resets the three StoreOrder caches in the same place. Within a pass, BuildDayRow lets both carry from day to day, as its comment says: what one day's walks and searches learnt serves the next. The StoreOrder caches are only hints about ordering, so reusing them is fine. The replay state is different. It is a position in the event log, and a later day should not inherit it. If days are built out of order, or one day is rebuilt alone, the walk starts from a point the previous day happened to leave. I plan to stop keeping the replay state on the object across days. Each walk will probably own its replay and start from the log's beginning, so ClearTotals no longer needs to reset it.

The StoreOrder resets stay in ClearTotals, and the comment in BuildDayRow should now speak only of the searches' store order. I still need to check every other use of replay_ and move it to the per-walk state. A test should build the same day alone, and again after other days in the same pass, and expect identical rows.